Remote MainUnits are added to the registry from heartbeats, which anyone can send. Once forged heartbeats fill the table up to its per-system MainUnit limit, a real MainUnit can never join again. Entries whose link never came up should give way so genuine MainUnits can still be added.

Today addRemoteMU refuses a new MainUnit once m_pRegistry reaches NetworkRegistry::MAX_MUS_PER_SYSTEM, and it logs a warning. Because heartbeats are unauthenticated, forged ones can fill that table for good. Raising the bound or dropping the oldest entry would let forged traffic push out real peers. So I evict only entries that look like they never came up: refcount zero, m_nTimeConnected zero, not m_bConnected, socket not connected, and no services. A socket with a connect still in progress also counts, but only once its m_nTimeLastHB is at least staleAfterMs old. A last value of zero, a clock that went backwards, or staleAfterMs of zero all keep the entry. The caller passes now on the same clock as m_nTimeLastHB. Both parameters default to 0, so existing callers keep the old behaviour for connecting entries. I still need to check which heartbeat path should pass real values.

Eviction runs under the existing registry handling before the same bound check, using erase_if, deleting each entry and logging at debug. The discovery test should pin that, after forged heartbeats fill the table, a real MainUnit on another address is still seen and reported as connected.